Shifting capture times in a copy leaves some dates untouched in two cases. In a HEIF whose Exif item is split into several extents, a date text that crosses an extent boundary is skipped, so the copy ends up with mixed old and new times. In a JPEG with more sections than the reader scans (SectionScanLimit), dates beyond that bound keep the old reading while earlier ones move. Every date text in a split HEIF item should move, wherever the split falls. A JPEG the scan cannot finish should be left unchanged and reported as having hit a limit.

Today the reader hands each EXIF date text to its sink with one file offset. For a HEIF item, `dateTextMap(fileOffset, byteCount)` turns the offset within the item into an optional single file offset. When the value's bytes do not lie in one contiguous run, the sink gets nothing. A date text whose 19 bytes straddle two extents is probably dropped that way: it is neither rewritten nor flagged. The XMP packet path has the same shape, a single offset plus a size. On the rewrite side, `FileReading` keeps each date as a `DateTextEdit` with one offset and each packet as an offset/size pair, so it has no way to describe a value that lives in two places.

Skipping a straddling text is the wrong answer, because the file is valid and the date is real. Reporting a limit would be wrong too, since nothing here is beyond a bound. I want the map to fill a list of file ranges for the value, and I want the reading to carry that list. The reading keeps only the first 19 bytes' worth of the ranges for a date and the whole list for a packet. The writer then puts the corrected text back piece by piece. A single-range value is simply the one-element case, so the JPEG and TIFF paths keep working with a list of one. The XMP size check has to sum the ranges rather than read a single size.

The JPEG case is a separate gap. When `ReadSections` reaches `SectionScanLimit` it fails with "Too many sections in jpg file", and it also gives up when it runs past its bound while skipping 0xFF padding. The rewrite can't tell that failure apart from a file that simply ended. I'll have the reader record that the scan was cut. The rewrite should then treat this like its other limits and set `limitReached`, so nothing is moved rather than only the dates it happened to reach.

The HEIF fixture needs two new knobs to build these files. One sets the length of the first extent, which is otherwise an even split. The other puts a gap of unrelated bytes between extents in `mdat`, so that adjacent extents can't hide a bug where the pieces happen to be contiguous. Splitting the sizes needs care: the first piece is clamped to what is left, and the last even piece takes the remainder.

The HEIF test should loop over every split point from 1 to one less than the item size, in both Intel and Motorola byte order. The item size is the ten bytes ahead of the TIFF data plus the TIFF itself. The item uses iloc version 1, two extents and a seven-byte gap. The TIFF carries DateTime in IFD0, and DateTimeOriginal and DateTimeDigitized in the Exif IFD. This puts the cut everywhere, including inside each date text and inside the header. The check is strict: the outcome is Rewritten, there is no error, and the output equals byte for byte the file built from the same layout with the new texts. That proves both halves of a split text changed and nothing else did.

For the limit test I'll add a JPEG case. It has an Exif segment dated with the old reading, then `SectionScanLimit` small APP2 segments, then a second Exif with DateTime, then a frame, scan and end of image. The existing loop should show the copy left unchanged with the limit outcome. The test file will need the ExifReader header for the constant and the ISO fixture header for the HEIF builder. Kept fuzz inputs for a split date text and a damaged movie track are worth adding alongside.